The download tab treats "download.list" as its own. On close, and after Delete, Clear or List up, it writes back whatever it shows. If another process has added, downloaded or removed rows meanwhile, those changes are silently lost, even when the tab itself changed nothing. Rows also go through a text round trip, so title or user bytes that are not valid text come back altered, and control bytes reach the view raw. A failure reason that quotes a page can render as markup in the tooltip. The list should survive concurrent use byte for byte, and reasons should show literally.

Today `QDownloadWidget::saveList` returns early only before `loadList` has attached settings or when the list file could not be read. Otherwise it hands `RowItems::rows(list)` to `DownloadListFile::save`, which replaces the file wholesale. `RowItems::insertAtHead` turns each column into text with `QString::fromLocal8Bit`, and `rowOf` turns it back with `toLocal8Bit`. So the view is the only copy of a row, and whatever that round trip mangles is what gets saved. `setReason` puts the reason straight into every column's tooltip, and `reasonOf` reads it back from the State column's tooltip.

There are two separate causes. The first is that saving ignores the file's current contents, so a second process's edits are overwritten, even by a tab that only opened and closed. The second is that the item's text is the only copy of each row, so invalid byte sequences cannot survive and control bytes such as ESC are displayed as is.

For the bytes, I keep each column's original bytes on the item under a user role and have `rowOf` prefer them. The displayed text goes through a `shownText` helper that decodes and writes characters below 0x20, and 0x7f, as `\xNN`. A matching `setState` keeps the bytes and the text in step when a state changes. For the reason, I store it under its own role on column 0 so `reasonOf` returns it exactly as given. The tooltip is wrapped in an escaped, whitespace-preserving paragraph only when `Qt::mightBeRichText` would otherwise render it.

For concurrency, re-reading the file just before saving and overwriting it is not enough. Without knowing what the tab last saw, I cannot tell a row deleted here from a row added elsewhere. So I keep `syncedRows` as a base and a `changed` flag. Saving goes through `DownloadListFile::update` with a three-way `merge(mine, syncedRows, current)`, and then `showMerged` makes the view match the result. Rows added elsewhere go on top. Rows emptied or deleted elsewhere leave the view. State changes made elsewhere are applied with `setState`. Rows in state 'o' are left out of the new base because they are not written. A failed update leaves `changed` set, so the next save tries again. A tab that changed nothing writes nothing, even at exit. I also want a list that was only partly read to block saving, just like one that could not be read at all. Whether that load status is already reported by the loader needs a check.

Beyond `RowItems` and the widget, the header needs `syncedRows`, `changed`, `showMerged` and `listChanged`. Delete, Clear and the job's marks probably have to set `changed` before saving, and the List up path in the dialog should call `listChanged` rather than `saveList`. I still need to look at those call sites.

The tests should pin down several things. Opening and closing a tab while another process rewrites the file must leave that file exactly as the other process wrote it. A Delete after an outside edit, where one row was emptied and another added, must show and write the added row, drop the emptied one, and drop the deleted one. Clear must remove only the rows the tab showed, keeping a row added since along with its state. A row with Latin-1 bytes, 0xff/0xfe, an invalid UTF-8 pair and an escape sequence must be written back unchanged after a Delete and at exit, and the ESC must show as `\x1b`. Finally, for a markup-looking reason and a plain one, `reasonOf` must equal the input, and the tooltip, rendered as Qt would render it, must read as the same plain text.